When the configurator runs as an installed program, the workspace's LANGUAGE folder is often empty. The language files and flags that ship with the installation stay in the installation's own folder. Today the software options window reads only the workspace folder. It offers no shipped languages, shows no flags and cannot load them. The window should offer and apply both sets, with the workspace's own files taking precedence over shipped ones of the same name.

At present TFSoftOptions builds its language list, its page view with flags, and the language it loads all from m_ctx.state.Language_Path alone. This happens in showEvent, Update_Lang_Page and chooseLanguage. The state now carries a second folder for installed mode, Shipped_Language_Path. AppState::languageFolders() returns Language_Path followed by that folder when it is set. The core language code gains overloads of Create_Lang_List, Update_Lang_Page and Load_Language that take such a folder list. An earlier folder hides a file of the same name in a later one, and each language name is offered once. Startup already loads the language this way.

So the fix in this window is to pass languageFolders() at each of the three call sites. I don't want to merge paths locally or copy shipped files into LANGUAGE, because that would write into the workspace. In portable mode the list holds only Language_Path, so behaviour there should match the current single-folder behaviour. I still need to check that languagePageCount and chosenLanguage work on the merged list and that the slots map correctly. A test should cover three things. A language only in the shipped folder is offered and loads. A workspace file overrides a shipped file of the same name. The flag comes from the first folder that has one, with DefaultFlag.bmp as the fallback.